The panel's cached status can be stale. It notices a new check, but not a check that is edited, or one that is deleted and replaced by a new row with the same id. Any change to the recorded checks, by any program, should make the cached status stale so the panel never shows an outdated figure.

Today the history migrations end at SummariseMonths. The snapshot's freshness depends on how far the checks reach, through Status::ChecksThrough, which is probably the highest id. Two kinds of change leave that value the same. One is an UPDATE, for example someone setting download_bytes by hand. The other is a DELETE of the newest row followed by an insert that takes the same id again. In both cases the cached status keeps reading as fresh. Counting inside our own store's Record would miss any other writer, such as the sqlite3 shell. PRAGMA data_version and total_changes belong to one connection and do not last across processes. So I am adding a new migration, CountChanges. It creates a one-row table, check_changes, whose id is held to 1 by a CHECK and which starts at 0. Triggers after insert, update and delete on checks increment it.

The triggers fire once per row, so a change to many rows moves the count by more than one. That does not matter, because freshness only asks whether the number differs. Appending the migration raises the schema version. The reader accepts versions from 4 up to the length of the migration list, so a version-4 file has no counter yet. I still need to check that HistoryChanges handles that case. The tests should pin down three things: an update, and a delete followed by a re-insert of the same id, each make the snapshot stale, while storing again makes it fresh.